tav writes several files whose names it derives from another name: the plot command and data files and the error-position file. It opens them in a way that follows a symbolic link at that name. In a shared directory, a link planted there makes tav overwrite the file it points to. tav should still create such a file or empty it, but refuse a link, say so, and leave the target alone. Separately, a run killed while writing a file through a temporary name leaves an empty temporary behind. Later runs should clear those leftovers without touching a temporary that a live run is still using.

Today the error-position file is opened in ERRAPP with a plain fopen in "we" mode. The record-opening path, OPEN_CODE, likewise hands its mode string to fopen. Either way the open follows a symbolic link at the last component and truncates whatever the link points to. Nothing reports this. ERRAPP just returns quietly when the open fails.

I want one helper that opens for writing with create, truncate, no-follow, close-on-exec and no controlling terminal. It should return null with errno kept, which will be ELOOP for a link. O_EXCL is not enough, because these files are meant to be rewritten on every run, so an existing regular file must still be emptied. An lstat check before fopen leaves a window between the check and the open. O_NOFOLLOW decides this inside the open itself. OPEN_CODE takes a null mode to mean this kind of open. A small wrapper turns ELOOP into a fatal run error with a plain message, and ERRAPP prints the same message to standard output when it is refused.

For temporaries, I need the mkstemp pattern in one place and a sweep for leftovers. Deleting every match would break a concurrent run, so the sweep has to be narrow. It should match only the name plus a dot plus exactly six alphanumeric characters. It should only remove a regular file, checked with lstat so links and directories are skipped. The file must be empty, owned by the effective user, and last modified before this process started. A file that holds values is kept, since it could be real data.

The start time is read from the coarse realtime clock, the clock file times are stamped from. A file created after start then cannot look older than the start because of clock granularity. A name with a directory part is looked for in that directory, not in the current one. Where the sweep and the pattern are called from, probably the restart-file writer, still needs a look.

The tests should pin down several things for the derived file. It is created when missing and truncated when present, with the new contents read back. Its descriptor has FD_CLOEXEC. A link at the name yields null with errno ELOOP, and the victim keeps its contents. For the sweep, the tests should check that the pattern string is the name plus ".XXXXXX". Old empty files with six alphanumeric characters go. Files that must survive are those with five or seven characters, a non-alphanumeric character, another restart file's prefix, non-empty contents, a timestamp that has not been aged, the bare restart name itself, and a directory matching the pattern. Aging is done with utimensat to a fixed past time. A last case covers a name inside a subdirectory.